The flat map's lookup helpers are too slow on the hot path. Every step of every face or rotation walk reads a dart through a helper that widens the id to size_t, checks it against the base and asks the vector for its size each time. Node lookups, rotation degree, node checks and face checks follow the same pattern. Walks dominate the ordering code, so this overhead matters. I want these lookups made cheaper while keeping their results the same: an id outside the table still gets the blank dart, NONE, zero or a refusal, exactly as now.

Today `dart`, `nodeDart`, `rotationDegree` and `checkNode` each take the id, cast it to size_t, subtract the base, and then test both `id >= base` and `k < vector.size()` before indexing. `isFace` tests `f.isValid()`, then `f.id < faces.size()`, then aliveness. `dartSlot` indexes `darts` directly. None of this is wrong, but `dart` runs at every step of every walk. Each call goes through the vector's size and data members and makes two comparisons.

My plan is to subtract in unsigned arithmetic and make a single comparison. If the id is below the base, `id - base` wraps to a large value, and `k < span` rejects it just as the two-sided test did. Any id past the end fails the same comparison. To avoid reloading the vector internals, I'll keep a raw `dartData` pointer and a `dartSpan` beside `darts`, a `nodeSpan` for the node tables, and a `faceCount` mirroring `faces.size()`. I'm choosing cached copies over simply restructuring the vectors because the vectors are still needed for growth. The cost is that every place that changes their size must refresh the copies. For darts, I'll move the current growth logic into `growDarts` and have `coverDarts` call it and then refresh the pointer and span. That way every existing caller of `coverDarts` stays correct. `nodeSpan` gets set where the node tables are assigned in the constructor, and `faceCount` in `newFace`.

For edge cases, `isFace` will no longer call `isValid()`. An invalid face probably carries an id that `faceCount` never reaches, so the bound check alone rejects it, but I should confirm what id an invalid face holds. `checkNode` keeps its `isValid()` test. I still need to look for any other spot that resizes `darts`, `faces`, `firstDarts`, `degrees` or `inGraph`, such as `splitFace` if it ever extends node tables. Any such spot must refresh the matching cached field. A copy or assignment of the map would also copy `dartData` pointing into the source's buffer, so I need to check whether the map is ever copied and, if it is, make copying refresh or forbid it.

Tests should pin the boundary behaviour. They should cover a dart id just below `dartBase` and one equal to the base plus the span, both of which must give the blank dart. `rotationDegree` and `nodeDart` should return 0 and NONE for nodes outside the range. `checkNode` should refuse foreign nodes. `isFace` should be false for a default face and for an id equal to the face count. I also want a test that grows the darts after the first allocation and then walks, to prove the pointer is refreshed.